A long report runs slowly because the record loop reads the view one batch at a time. Each cycle, sized by the runner's records per cycle, costs a fresh view read, which means a statement and an index search for just a few records. Reading should cost far less than the records it fetches. Every record must still be processed exactly once, in key order, and a fatal record must still stop its batch.

Today RecordLoop::next recycles rows_, then asks the view for exactly `records` rows, with first or with after(*last_). It processes them and sets last_ to the final row. It reports atEnd when fewer came back than were asked for. With a small batch size that means one view query per few records, so the query overhead grows with the length of the report. I'd rather not make callers ask for bigger batches. The runner's per-cycle size also governs how often progress and the preview update, so the loop itself should read ahead. It asks for max(records, kReadAhead) rows, keeps a cursor next_ into rows_, and refills only when the cursor reaches the end. last_ then means the last record read from the view (rows_.back() before recycling), not the last one processed. A fatal record no longer has to set it, because the unprocessed rows stay buffered.

Edge cases: a short read marks viewEnded_, so I don't issue another query just to learn the view is empty. An empty refill breaks out. A read error clears rows_ and reports readError. atEnd becomes done < records, so a full batch that happens to exhaust the view only reports atEnd on the next call. Tests should cover totals of 0, 1, 7, exactly kReadAhead, kReadAhead+1, and just past two read-aheads. Each should check that every record comes once, in key order, with full batches until the last. Another test should check that a fatal record mid-batch stops at it. The header comment should note that printed records may be slightly stale.